Several serialization tests repeat the same table-driven boilerplate. Each declares its own local Case struct with name, source, input, expected value and sometimes the expected written JSON, and each loops over the cases to read, assert success and compare. The TerminationCriteria read test is one of them. This duplication should go away so every type's read tests stay short and uniform. Coverage must stay exactly the same.

In the TerminationCriteria read test I currently define a local Case struct with name, source, input and expected. I build a vector of cases and loop over it. For each case I set a SCOPED_TRACE with the name, call read_from for the given Source, ASSERT that a value came back (printing the error text if not), and EXPECT it to equal the expected value. The LoadInfo, EventScope, ProcessInfo, InstanceStatus and Context tests copy the same loop but also compare the dumped to_json output with a written string. The ContextMessage test, like this one, has no written field. Because the loop is copied into every test, it can drift.

I'll switch these tests to the shared test_support::expect_read<T> helper, which takes the brace list of cases directly. It has to accept entries both with and without a written string, and InstanceStatus builds its input with with_cost, so an owned string has to work as input too. Whether the helper handles all of that still needs a check in test_support. In this file I swap the using-declaration, drop the struct and loop, and keep every case as it is, including the lambda-built expected values. The cases should still fail with the case name in the trace and the read error text when a read is refused.